The ZkglRend result codes and the related globals still use the old ALL_CAPS and gCamelCase names. The rest of the codebase uses kConstant and g_name. Rename them so the style is the same everywhere, and update every caller and test so the build stays green.

This test file checks the frame bracket through the device's result codes. An EndFrame without a frame gives RESULT_END_WITHOUT_FRAME, and a second BeginFrame gives RESULT_BEGIN_NOT_ALLOWED. These are spelled in the old macro-like style. Once the ZkglRend enumerators move to the k-prefixed form, kResultOk, kResultEndWithoutFrame and kResultBeginNotAllowed, this test stops compiling. It has to switch to the new names. No assertion changes meaning.

I am renaming in place rather than keeping old aliases next to the new names. Aliases would leave two spellings alive, which is the very mismatch this work is meant to remove. The same pass covers the presentation-mode constants and the g_-prefixed globals, such as g_system, g_userSettings and the display rect. I also need to search for any remaining users of the old names.

The test's behavior should stay pinned exactly. The unpaired End is refused, Begin succeeds, a nested Begin is refused, End succeeds, and the frame count is still 2.